Finding a number in the quick-search form fills the result grid one row at a time, and each append is reported to the view separately. When a number matches many contacts, this is slow and churns the view. The grid should receive all the hits as a single insertion.

Right now cmdFindNumber_Click resets the grid model with setManualRows(0). It then walks the recordset, copies the eight fields into a single reused cells vector, turns column 1 into display text, and calls addRow for each record. addRow probably emits its own begin/end insert per row, so with a large result set the view relayouts on every record. I want to collect the rows first and hand them to the model in one batch. The model gets an addRows that switches to manual mode when needed and returns early on an empty list. It trims each row to columnCount, as addRow does, and wraps the append in a single beginInsertRows/endInsertRows.

In the loop, each record now needs its own cells vector. It has to be moved into the list, so the shared buffer can't be reused. Zero hits still leave an empty manual grid, because setManualRows(0) runs before the loop and addRows returns early. I'm keeping addRow, since other callers probably use it. The model test should check that a batch of rows lands after the existing rows, that rows longer than the column count are trimmed, and that short rows are accepted.